Choosing "CPU Comm > Transfer to DVX CPU" in the main window only reports that the command is not available yet. Users need it to actually send the system to the DVX CPU over the open link, because configurations cannot reach the controller without it.

The frame test CommandsStillToComeSayTheyAreNotAvailable runs a list of menu and button IDs and expects each to answer with the "not available" notice. ID_TRANSFER_TO_CPU is on that list. Once the frame routes the transfer through a CFrameTransferHost into the transfer commands, it stops being a stub and this test would fail. ID_SERIAL_VIEWER is also on the list. It probably gets wired up alongside, but I need to check that before I take it out. I'd rather swap both entries for IDs that still really are stubs, ID_SELECT_COMM_PORT and ID_TIMER_SETUP, than delete them. That way the test keeps covering the same number of placeholder commands and does not quietly shrink.

The transfer behaviour itself goes in its own TransferTest suite. It should pin down two things. With the port closed, the command shows "COM PORT NOT OPEN." and sends no frames. A full-system transfer sends the pause frames, its phases in order, and then the continue frames followed by a final ":I0" frame.